When a plug-in process ends without shutting its supervision down, it leaves its zopster host's temp folder behind. This happens when the process is killed, or when its host exits without releasing the plug-in. The folder includes the compiled libraries, and these leftovers pile up in the system temp directory with nothing ever clearing them. The next plug-in to start should remove folders left by processes that no longer run. It must leave a running process's folder alone.

Each supervisor uses a per-process folder under the temp directory, named after the plug-in's pid by HostTempFolder. It is probably only removed on a clean shutdown, so a killed process leaves it, and its libraries, behind for good. I'll clean up at Supervisor::Launch, before the supervision thread starts. That is the one point every plug-in passes through, so an orphan is removed the next time any plug-in runs. The sweep scans the parent of our own folder. It only considers names that are the prefix followed by digits, and it skips our own folder. Each entry is checked with lstat, so links are never followed. It also has to be a real directory owned by getuid(). I treat a pid as ended only when kill(pid, 0) fails with ESRCH. EPERM or success means something is running there. The whole sweep is noexcept and swallows errors so Launch never fails because of it.

The test forks a child that exits at once and reaps it with waitpid, so that pid is known to be dead. It creates a folder for that pid with a nested file, plus one for getppid(), a live pid. After Start(), the dead pid's folder should be gone and the live one should remain. The test removes the live pid's folder only if it created it.